Repairing the members of a host that is already open under another spelling of its name fails today with error 46. Instead, the repair should proceed under the open block, the same way it does when the names match, so that members get repaired whatever spelling names their host.

Right now `repair_members` asks `chkopnx` for the host's file number. If the host is open and the caller's `hostname` differs from the name in its open block (`fcb_at(h.filno)->name`), it returns 46, refusing the host the way ZVSBLDX refuses an open host. The refusal is needless. `chkopnx` has already matched the spelling to that same open file, and the members open into that block whatever spelling they are named by. So the refusal only blocks cases that could just work, such as a swap into member names that finishes or drops after a host rebuild.

I won't rewrite the caller's string or compare spellings some other way. Instead, when the host is open (`h.filno >= 0`), I'll set `h.name` to the open block's own name, so everything after that runs exactly as it does under the host's own spelling. The closed path (`h.filno < 0`) stays as it is. A test should open a host under one spelling, repair its members under another, and expect success with every record present.